The match-three rules run a level only in headless form today. A flag says whether play is running, and each frame either plays or does nothing. When the rules sit inside the match screen, nothing is staged. The time line is not shown and animated to its start. The board is not initialised before play. A pause cannot fade the board out and back in. The time line is not hidden at the end of a level.

The level's course should be staged through the screen, and headless runs should still behave as they do now. The location files also need to be able to name the match-three location.

Right now TGameLogic tracks play with a bare FIsPlaying flag. DoPlay sets it, EndPlay clears it, and Update calls Play only while it is set. Update also always updates the board, the blocks and the score. DoStartLevel resets the play timer, puts the time line at FInitTimeLinePosition and calls DoPlay. That is all the rules need when they run by themselves. It leaves no room for the screen-side steps of a level, such as showing the time line, moving it into place, initialising the board, fading for a pause and hiding the time line at the end. Each of those takes time and has to happen in order.

I want to replace the flag with a queue of game states from UMatchStates.h. The rules own this queue, create it in AfterConstruction, and update it every frame. The obvious alternative is more flags plus timers inside Update, but that would turn into a hand-written state machine. A queue keeps each step self-contained and lets the operations simply append states.

IsPlaying becomes derived. It is true when the front state is a TPlayState that has not finished. EndPlay finishes that state. DoPlay still clears FIsLevelCompleted and the no-moves timer, then queues a TPlayState. The rules also need to know their screen, so I take it from the owner with dynamic_cast. When the owner is not a TMatchScreen the pointer is null, and that is the headless case.

With a screen, DoStartLevel queues the time-line show, the time-line move to its start and the board initialisation before play. Headless, it sets the time line position directly as before. The board updates only while the screen's board panel is visible, or always when there is no screen. The constructor hides the panel so the board stays still until a state reveals it.

DoPause is the delicate part. It must not stack if a pause is already queued. It ends the running play and then inserts the fade, a 0.3 second delay and a board initialisation in front of the next playing state. It adds a fresh play state only if play was running, so a pause during a non-play state does not start play. DoEndLevel ends play and queues the time-line hide.

The states need a few accessors on the rules. They need the screen and its board panel, the queue, the front state, the player's cheat mode through CurrentPlayer, a setter for the time-line position, and a way to reset the no-moves timer. I also register TMatchGame in the location class registry so location files can name it, and the cpp file needs the screen, states and player includes. Whether the states that only show something really finish at once headless still needs a look in UMatchStates.

Tests should check the following. A headless level starts with the time line at its initial position and IsPlaying true after DoStartLevel. EndPlay and DoEndLevel make IsPlaying false. A second DoPause while one is queued adds nothing. After a pause during play, a new playing state follows the fade, delay and initialisation. With a screen, the board does not update while its panel is hidden.